Pressing Record in the monitor window needs to fail cleanly and visibly when recording cannot start. That covers three cases: no file has been chosen, the chosen file already holds data with different columns, or the path names a directory. The user should get a message box saying why, either asking them to choose a file or saying the path cannot be recorded to. The button should stay as Record, and any existing file must be left byte-for-byte untouched, so earlier recordings are never lost.

Today the record button takes whatever path is in recordFileEdit and tries to start recording. I need to check what the code does with an empty path, a directory, or a CSV whose header does not match the current columns. My guess is that it either fails without a word, flips the button to a stop state even though nothing is being written, or, for a mismatched file, truncates or appends rows under the wrong header. The last is the worst case, because it destroys or corrupts earlier data. The refusal should happen before anything is opened for writing.

I want every refusal to go through a message box, with the button text staying "Record". An empty path gets "Choose a file to record to." and any path that cannot be used gets a message starting "Cannot record to ", with the path probably after it. I'd rather check the existing header up front than open the file in append mode and hope, because append mode alone would still mix column layouts. A directory should fail the same way the open fails, through one message path, so the wording stays consistent.

For the tests, a data-driven test with three rows fits. The rows are no file, a file with other columns (time,object,pm2_5), and ".", which is the scratch directory itself. Each row writes the prepared content if there is any, sets the path, clicks the button, and uses MessageBoxCloser to confirm exactly one box whose text starts with the expected prefix. It then checks that the button still reads Record. Where a file existed, it reads the file back and requires its content to be unchanged, since "nothing recorded is lost" is the real promise here.